When the program is started in the club's own data folder instead of the working directory, nothing in the window says where the settings, database, sounds and exports are read from and written to. The start page should show that folder, so a club can find its files.

The info page already stacks labels for the title, version, clock check, track interface, timing scheduling and the optional spectator line, each made with MakeLabel and hidden until something fills it. The startup code is about to gain a data-folder mode that switches the current directory to the club's folder. After that, the only clue to where files live would be the working directory, and a user who starts the program from a desktop entry never sees it. I mirror the spectator label: a hidden, word-wrapped, mouse-selectable QLabel with an object name, placed before the stretch. SetDataFolder fills in the text and shows the label, and DataFolderText returns that text for tests.

I format the path with QDir::toNativeSeparators so it reads right on every platform. The label stays hidden until SetDataFolder is called. The startup code calls it only when the windows come up, and it passes the working directory, which in plain mode is just the current path. A test should check the prefix "Data folder: ", the native separators, and that the label is hidden before the call and visible after it.